Typed values such as bools, 32-bit integers and doubles are built in several separate places. The device library has its own private helpers, a scripted unit and the library fall back to raw SetTyped calls, and the tests carry yet another copy of the helpers. These copies could drift apart in how they tag a value. I want one shared, tested way to build these inline values that the library, the panel and every test use. A wrong tag should then be caught in one place.

Today the device-library source keeps private Int32, Double and Bool helpers in an anonymous namespace, each calling SetTyped with a type tag and the value's bytes. ScriptedUnit and HalvernLibrary's fallback for PARAM_ATTACHED_STATE call SetTyped by hand. The tests, including this proxy test, use test::Double and test::Bool from a test-helper namespace. These are probably the same logic, duplicated. Nothing ties them together, so a test could keep passing against a helper that tags differently from the production code.

My plan is to declare BoolVariant, Int32Variant and DoubleVariant in the VL namespace next to Variant, and define them once. The code already points this way, since its helpers are small free functions. Promoting them into VL keeps call sites nearly unchanged. I considered adding constructors on Variant, but that would change a type declared alignas(8) that is used widely, so free functions are the lighter step. In this file I only swap test::Double(48000) and test::Bool(false) for the VL versions, in the unloaded-proxy checks and the connected-device checks. The machine test swaps its using-declarations. The library drops its private helpers. The test::Int32, Double and Bool helpers probably need to be removed as well; I still need to check that nothing else calls them.

A Variant test should check that each builder matches a Variant set directly with the right tag and value. I want to cover a negative int32 and a non-integral double such as 44100.5, so that a wrong width or a truncated value fails there rather than somewhere downstream.